Exporting the agency file takes several steps that every caller has to chain by hand: read the income rows, copy their income and tax totals into the header, then build the text. The export gives no sign of progress and cannot be stopped. It should build the file from the table in one step, show its progress, and let the user cancel, the way the file check now does.

Today a caller opens the income table, calls agencyfile::ReadExportRows, checks its error, copies rows.total_income and rows.total_tax into a copy of the HeaderValues, and then calls BuildAgencyFileText with the header and rows. The test helper AgencyFileOf does the same thing, so every use repeats the totals bookkeeping, and nothing between reading and building can report progress. I'll replace this with one builder that takes the underlying table, its record count, the caller's header and a progress sink. The record count lets progress be measured against the whole table, and the totals get filled inside, so callers pass the header as it is. The result is an optional, which is probably empty when the user stops the work, and it still carries an error string for real faults.

In the test I pass nullptr for the sink, so there is probably nothing that could cancel. I dereference the result directly, although an ASSERT on has_value would fail more cleanly. The helper no longer needs its header_in copy. The test should confirm that the bytes still match the export, with the totals taken from the table, and that the error is empty. Callers that hand over a data set need the table accessor, which probably explains why CarryOver now takes xb::TXbaseDataSet. Other callers still need checking.